During a download the program writes a dot and a letter for each step, with no line break, so the communications area ends up with one line hundreds of kilobytes long. Every new batch of text makes the widget slower than the one before, and the window grows sluggish as the download goes on. The area should stay fast however long a line without breaks gets. It should look the same as before, wrapped at the area's width. What the program reads back from the area must still be exactly the bytes it appended.

Today TextPane keeps the appended bytes in text_, trims the front a kTrimChunk at a time once it passes kMaxBytes, and passes the unshown part to the QPlainTextEdit from flush_timer_. The only change it makes on the way is ForDisplay, which turns CR LF and a lone CR into a line break. A text with no line breaks therefore becomes one paragraph in the widget. Qt lays out a paragraph whole each time text is added to it, so the cost of each flush grows with the length of that line. Over a download the total work grows roughly with the square of the line's length.

My fix is to never give the widget a paragraph wider than it can show. I measure how many characters fit the viewport into columns_, with a floor of kMinColumns for very narrow areas. In Show I count line_length_ across batches and start a new paragraph whenever a line reaches columns_. That is where the widget would have wrapped the line anyway, so nothing looks different. I mark each such paragraph with the user state kContinuedLine, so the widget's own paragraphs can be told apart from the text's real lines. I do not put breaks into text_, because Text() has to keep returning the bytes exactly as appended. This also means ForDisplay's comment can no longer promise that the widget's character count matches the text.

With the breaks in place, the widget and the bytes no longer line up character for character. So the widget gets its own trim, TrimWidget, which drops whole paragraphs, plus a ClearWidget. The widget's width changes when the window is resized, so I watch the viewport through an object held in resize_watch_ and recompute columns_ in OnViewportResized. That object is declared last so that it is destroyed first, before the timer and the state it reads. QObject is only forward-declared in the header, so the unique_ptr needs an out-of-line ~TextPane. The edge cases are a line that continues across batches, real line breaks resetting line_length_, and a trim that leaves a continued paragraph at the top.

The tests should rebuild the text's lines from the widget by joining kContinuedLine paragraphs onto the one before. They should check that where the widget and the bytes both have text it is the same, and that the widget's top line is whole. They should also check that the document stays within kMaxBytes plus kTrimChunk, and that a long line with no breaks comes out in paragraphs no wider than the area.